When a log comes from a pipe and nothing is printed until the end (the summary, the slowest statements, the report), the reader still treats it as a live stream. It reads line by line on one thread, so it ignores the number of jobs and gives up the block-parallel reading a file gets. For these modes a pause in the pipe has nothing to show early. A piped log should be read as fast as the same log on disk and give exactly the same counts, whatever the job count and however its pieces and pauses arrive.

Today `ReadLogWithWorkers` sends any input with `input.streamed()` set to `ReadStream`. That is the line-by-line path, meant for output that has to appear as soon as each statement ends. File input goes through the block readers with their per-block work, which spread over the workers. The line-by-line path only earns its cost when the caller acts at each pause, which `options.hand_on_at_pause` signals, as `tail -f` style output does. For end-only output a pause just means waiting for more bytes. I will therefore send input to `ReadStream` only when it is streamed and `hand_on_at_pause` is set. Every other pipe takes the same block path as a file. Turning streaming off for all pipes is the other option, and it would break the modes that print as they go, so I am keeping the split to that one condition.

The main risk is that the block path now sees a source that can come up short and pause partway through. A block boundary can fall inside a statement, or between a statement and its timing line. Timings must still reach the statement they belong to across those boundaries, as they already do across worker parts for files. I should probably check that the block readers treat a short read from a pipe as a wait, not as end of input.

The test helper `Read` gets an optional list of pipe pieces. When the list is non-empty, the `ScriptedSource` is built as a pipe from those pieces instead of as one file buffer. The new test reads a 20000-statement three-line log. It cuts the log into pieces of 1000 bytes, 70000 bytes and one whole-log piece, with pauses, and reads each with 1 and 4 jobs. The read must not fail. Line and statement-line counts must equal the file read, there must be 20000 statements and 20000 timing lines, and no other lines.